When a message goes out in block mode and the phone accepts the switch with OK but then never sends its 07.05 PDU, the user should get a clear outcome. The send should count as failed, and the trace should carry one plain line saying the wait for that PDU timed out.

The fixture's scripted phone can answer AT*T with a bare OK and then stay silent. That is the case I want to pin down. The entry is a queue line starting "14,12345,,070200", with the rest taken from the usual Entry. I still need to check what the block-mode path does today when nothing follows the OK: how it reports the silence, and whether the caller sees a failure at all. I want TransmitQueueEntry to end with TransmitOutcome::Failed, not success or some ambiguous state. The user should read exactly "Timed out waiting for 07.05 PDU".

The test scales time down with setTimeScale(0.05) so the time-out passes quickly. It compares host->trace.mid(1), which skips the first trace line, probably the one announcing the send. The comparison is against a list holding that single line, so any extra error or retry line after it would also fail the test. That strictness is intended. I'll place the test next to the other send-confirmation cases. The fault-run table elsewhere is gaining fields for a required trace line and for written bytes, and it may later check this message there too.